Cells whose editor type is edCustom get no editor at all today: opening a special editor on such a cell does nothing, and closing one does nothing either. Users of the grid need to plug in their own editor for these cells, either placed over the cell or shown in a popup window next to it. It should get the cell's colour, font and current text, be adjustable from OnGetEditorProp like the other editors, take focus and any key that started the edit, and write its value back to the cell it was opened on when it closes.

Right now ShowEditControl switches on the cell's editor type and builds one of the built-in editors from TGridEditors. For edCustom it falls into the default case and shows nothing. HideEditControl does the same: it reads the value from the built-in control and calls SetCellEx, and for edCustom it just returns. The grid has nowhere to hold a user-supplied editor, so I am adding an EditLink pointer on TDataGrid. Without one set, an edCustom cell still opens nothing.

I don't want to route a custom editor through the built-in path where HideEditControl copies text into the cell. The link is better off owning the write-back. It learns its grid, column (through RemapCol) and row in Open, and writes to that cell itself. So in HideEditControl the edCustom case only clears specialEditorOpen and hides the link when it is not a popup, then returns early. That skips the SetCellEx and the generic editor handling below. For a popup I create a borderless TForm with the Qt::Popup flag at the cell's global top-left, sized from PopupWidth and PopupHeight. Its OnDeactivate forwards to the link's FormExit, and ownership moves into the link through Open. Then the editor is created inside that form with a rectangle at the form's origin. For an in-cell editor it is created on the grid with the cell rectangle. The popup is shown before CreateEditor so the child has a live parent.

The calls go in a fixed order: CreateEditor, SetRect, SetVisible(true), SetCellProps, SetProperties, then OnGetEditorProp with the link, SetEditorValue, SetFocus(true). Last, the pending key is posted to GetEditControl when it exists, as the built-in editors do. Edge cases: the grid may be destroyed while a link still points at it, so the destructor calls GridGone when the link's grid is this one. TEditLink also needs friend access to the grid internals. The link's header has to be included in both grid sources.

The test should pin that exact order of calls and the OnGetEditorProp column and row. It should check the editor's bounds equal the cell rectangle less the grid line width, and that focus is on the editor. Home should stay in the editor even with WantKeyHomeEnd off. Return should write the typed text, ahead of the old text, to the cell, with the editor placed over the cell, and move on without the grid's OnKeyDown seeing it.